The tool applies whatever offset a server reports: one plain, unauthenticated answer can move the system clock by decades without anyone being asked. Clock setting needs a guard. A target outside the calendar range the clock can hold should be refused. An unauthenticated answer that would step the clock further than a limit should be set only after a yes. The window should ask with the resulting date and say the answer is not authenticated. The console should refuse and explain on stderr, with `--max-step` to change or lift the limit. NTS-authenticated answers should still be set without a question.

Today `ClockSetter::ForThisProcess` takes the `CSntpClient`. When `CapabilityClockSetter::Permitted()` is true it returns a `CapabilityClockSetter`. Otherwise it wraps that in a `TimedatedClockSetter` with the chosen prompt. `SetByOffset` and `SetAndWait` receive only a bare `double`, so nothing downstream knows whether the answer was authenticated. Nothing checks how far the step goes or whether the target is a representable date. The existing test only covers the bus-less route, where the denied case reports "no permission to set the clock".

The root cause is that the information needed to decide is not passed along, and no one is positioned to ask. My plan is to pass a step that carries both the offset and whether it was authenticated. A single `SystemClockSetter` will then run the checks once, before choosing any route. It is built from a consent object, the prompt, the `SystemClockApi`, and whether the capability route is permitted, with an optional bus address for tests. I could bolt checks onto both existing setters, but then the rule would live in two places and the timedated one would still wrap the other. Merging them keeps one order: range check, then the step limit, then the route. The consent interface also answers the window's other question, about turning off automatic time, so the window and the console can each supply their own way of asking.

The order of checks matters and the edge cases need care. The range check runs first and refuses without asking, even for an authenticated answer with no limit, giving "target time out of range". A step roughly 70 years into the past is one example. The limit compares the absolute offset, so −1000.5 against 1000 needs consent while 999.5 does not. A limit of 0 means no limit. Authenticated answers skip the question whatever their size. When consent is asked, it must receive the target time in seconds, not just the offset, so the window can show the date. A refusal's reason should include the step size and the limit. When there is no bus, the failure reason should say that timedated could not be reached and what would work, instead of the old permission text.

Some related code has to follow. `DeferredClockSetter` and the other setters take the step type. `SetAndWait` can no longer always spin a `QEventLoop`. The console sets the clock in process without an application object, and the loop would complain on stderr. So it should create a loop only when the answer does not arrive at once. The console gains `--max-step`, exits with 3 on refusal, and needs an injectable NTS query so a test can shift an authenticated answer. The window needs its own consent, which shows a question box.

For tests in this file, I use a `RecordingConsent` that answers a fixed yes or no and records what it was asked and the targets. A table then covers: 2090 unauthenticated refused and then accepted, no limit, negative just over, positive just under, NTS over the limit, a larger limit, and out of range. For each case I assert whether consent was asked, the target within a couple of seconds, and whether a setting was recorded. The recorded date is checked against `gmtime_r` rather than the engine's own conversion.

The window test sets the last reply and calls `OnAdjust`. With a plain 2090 answer the question must mention "not authenticated" and the target's dd/MM/yyyy date. No logs the adjust-failed line and sets nothing. Yes logs adjusted, with a year about 64 ahead. An NTS answer 5000 s ahead must arrive with no question at all.